The plant's exit sequence does not match the application's. Today the plant tears down the devices only after the engine is gone, and it also owns opening and deleting the shapes' settings-file table and clearing the device-name list. The application destroys the devices before releasing the engine and manages that table and list itself. Tests and the bench should follow the real order so they catch what the application would hit.

Right now CPlant::DeleteSettingsFiles runs after SetEngine(nullptr) and bundles three jobs: the private DeleteDevices, C_BaseShape::DeletePackIniFiles and C_BaseShape::DeleteDeviceNameList. CPlant::OpenSettingsFile builds the two-entry INI table. Both are static C_BaseShape state that the application owns, so keeping them on CPlant makes the rig and the bench shut down in a different order from the real program. I could reorder DeleteSettingsFiles, but it would still hide the engine step between device and INI teardown. So I turn the private DeleteDevices into a public DestroyDevices, drop both settings helpers, and have PlantRig, BenchPlant and the header's exit comment make the C_BaseShape calls directly.

DestroyDevices must still come before DeletePackIniFiles, because a device window that still exists saves its colours on destruction. It also comes only after the engine stops running cycles, which the rig's ShutDown ensures. ~CPlant calls DestroyDevices too. The test should pin that the name list holds 30 entries after DestroyProcessData. After DestroyDevices, the device count should be zero, the vessel list empty, and the name list empty because each shape removes its own name. Clearing the engine should then still null the event record set.